When a single folder among the data search folders holds too many entries, or sits too deep, the directory listing stops entirely. Every track or data file that would have been listed after that folder silently disappears. A stranger's downloaded track folder full of junk, or a deeply nested one, can therefore hide unrelated tracks that sort after it. Such a folder should be left out on its own, with one log line naming it and the reason. The listing's overall cost must stay bounded. A folder exactly at a bound should still be listed whole.

Right now the listing keeps a single budget, `entries_left`, which starts at `kListingMaxEntries`, and a fixed `kListingMaxDepth`. `sorted_names` reads at most `room` names plus one. `list_folder` decrements the budget per name and calls `stop` once it goes negative. A folder deeper than the limit also calls `stop`. `stop` logs one line and sets `stopped`, so everything after that point is lost. The listing order is sorted byte order, so one bad folder like "aaa_download" hides "zz" and every other later folder. The bound was meant to limit cost, not to punish innocent neighbours.

I want two kinds of bound. The first is per folder: too many names, or too deep. Reaching it skips just that folder and logs "Listing skipped <dir>: <why>". The second is a total across the whole listing, and reaching it still stops everything, because the total is what caps cost when links fan out. Skipping alone would let an attacker-shaped tree of many slightly-oversized folders cost a lot, so the number of skips needs its own budget. When that budget is exhausted, `skip` falls through to `stop` with "too many folders skipped". I'll gather these numbers into a `listing_bounds` passed to `list_folder_into`. A global copy, initialised from `kListingBounds`, lets a test lower the per-folder name bound; otherwise it would need an enormous folder.

The reading changes shape. `sorted_names` fills a vector and reports whether the folder was read whole, had too many names, or pushed the listing past its total. It charges every name against `names_left` before checking the per-folder bound. That way even a skipped folder's names count toward the total, and reading ends at the first name past either limit, so an oversized folder costs no more than the bound. Sorting only happens when the folder is whole, since a partial list is thrown away anyway. I decide the folder's fate before pushing its id onto `open_folders`, so a skipped folder leaves nothing on the path. The old per-name check inside the loop goes away because the whole folder is already within budget.

The edge cases follow. A folder with exactly `folder_names` names is whole, because too_many fires only when one more name arrives at that size. Depth uses `depth > bounds.depth`, so a folder at the bound is entered. A folder that cannot be opened still yields no names and is treated as whole, as before. "." and ".." are not charged. Printing "/" for the empty root path appears in two places now, so a small `shown` helper serves both log lines.

Elsewhere, `build_index` has to pass the bounds to `list_folder_into`. The internal header needs the struct, the constant and the global. Any other callers of `list_folder_into` probably need the extra argument too, and that still needs a look.

The test should put a junk folder and a deep folder before a normal track, run once exactly at each bound and once one past it, and check the track list and log lines. At the bound, all three tracks appear and there are no "Listing s" lines. Past it, only "zz" remains, with two skipped lines in byte order: the deep one first, then the junk one.